Across the level and image test code, values that describe a fixture to build (a level's size, cells, settings and entry count, or a PNG's layout) are held in variables and fields called "spec". The name reads like a test specification rather than a plain description of the fixture, and it is used unevenly. I want one clearer name for these fixture descriptions everywhere they appear: the level tests, the check tests, the game-making tool, the fixture helpers and their header, and the image tests. Nothing about what the tests build or check should change.

The level tests take a LevelSpec from level_spec_default(), set fields such as width, height, settings_size, entries, the settings title and pushed cells, and pass it to fixture_level() before reading the result back. Every local holding that value is called spec. The same word names the PngSpec locals and the PngCase field in the image tests, the value built in the check suite's SetUpTestSuite, the one in the game-making main, and the parameter of fixture_level() in both its definition and declaration. "spec" in a test suite suggests a test specification, not the fixture description the value really is, so I am renaming all of these to desc.

This is purely a rename. The types LevelSpec and PngSpec keep their names, and so do level_spec_default(), fixture_level() and make_png(); only variables, a parameter and one struct field change. I considered renaming the types as well, but that spreads much further and is not needed to make the call sites read clearly, so I leave them alone.

The changes have to land together. The PngCase field turns into desc, so every c.spec in PngLayoutsDecodeToBgraWithTheirDepth has to become c.desc, including the width and height used in the pixel loops, or the file will not compile. The declaration of fixture_level() in the header should match its definition, even though parameter names there are only documentation. In ShortAndOversizedEntries the same variable is reassigned from level_spec_default() halfway through, so both the declaration and the reassignment get the new name. In the fixture helper, desc.width.data(), desc.height.data(), &desc.settings, desc.settings_size and the desc.entries bound on the ZPAC_AddMemoryPack loop all have to switch together so the blocks and sizes arrays stay in step.

I also need to check that desc does not collide with anything already in scope at each site, such as an argument-parsing table in the game-making main or a helper in the image test file, since shadowing there would quietly change which value gets used. The lines I touch use no other desc, but the surrounding scopes still need a look. In the player_make_game main, sizeof desc.settings.title and sizeof desc.settings.startMessage must keep pointing at the same fields so the text limits stay the same.

No new test is needed because behaviour does not change. The existing suites are the check: ReadsSizeCellsSettingsAndTexts, BadSizesAreRefused, ShortAndOversizedEntries, the check suite and the PNG and icon cases should build and pass exactly as before. A final search for any leftover spec identifier in these files will confirm the naming is consistent.